The INI document code keeps two hashing helpers, one for section names and one for key names, that do exactly the same thing. It also builds the "key=value" text for a line by hand in three separate places within Change. This duplication makes the code harder to read, and the copies could drift apart: a key written by one path might end up spelled differently from a key written by another. I want a single way to hash an entry name and a single way to form a key's line. Behaviour must stay exactly the same, including every hash value and every line's text.

Right now SectionHash(name, seed) and KeyHash(name, sectionHash) share the same body, which is SpreadHash(NameHash(name, x)). The only difference between them is what the second argument means. A section's hash starts from Seed, and a key's hash starts from its section's hash. Build, Find and Change each call both helpers. Change also assembles a key line in three places by concatenating the key, u"=" and the value. The first is where an existing key's text is rewritten from NameOf(line, buffer). The second is where a new key is inserted after the section's LastEntry. The third is where a whole new section is appended together with its first key.

The need is not a bug but the risk of one. If someone later changes how keys are hashed, for example by adding a salt, and touches only one of the two helpers, then lookups in Find would stop matching what Build stored. The same risk applies to the line format. If a spacing convention such as "key = value" were ever introduced in one branch of Change, then an edited key and a newly added key would be written differently.

I plan to fold the two hash helpers into one function, EntryHash(name, from), and add a comment saying that sections chain from the seed and keys chain from their section's hash. That keeps the chaining rule in one place. I considered keeping both names as thin wrappers over a shared body. That would preserve the self-documenting call sites, but it keeps two names for one computation, and each call site already makes clear which seed it passes: Seed or sectionHash. For the line text I add KeyLine(key, value), which returns the u16string. It takes string views, so the std::u16string_view from NameOf and the plain key parameter both fit without conversions at the call site.

Every computed value has to stay bit-identical. The hashes feed Tag(), and Tag() is stored in Sections and Keys and compared on lookup, so any change would break probing. The body of EntryHash is the same expression as before, and the argument order at each call is unchanged. In the rewrite path, NameOf writes into a local buffer and returns a view, and that buffer is still alive while KeyLine copies from it, so the lifetime is unchanged. In the insertion path the braced initializer list now holds the KeyLine result instead of an inline concatenation, which gives the same single-element list.

Nothing outside this anonymous namespace should be affected, because the old helpers were file-local. I still need to grep the rest of the project for any other use of SectionHash or KeyHash, or for another place that assembles key lines by hand, in case some other file has its own copy that ought to share this rule.

Tests should pin down behaviour rather than structure. After Build, Find should return the right line for every section and key pair, including keys that share a name across different sections, since the key hash chains off the section hash. Change on an existing key should keep the file's original spelling of the key and its line ending. Change on a new key in an existing section, and on a brand-new section, should produce lines of exactly "key=value". Re-parsing the result should find all the values.